Pressing Escape while the extractor window is running a job hides the window even though the run keeps going. Closing the window during a run is ignored and then forgotten, so the window stays open afterwards. The window should never disappear mid-run. A close asked for during a run, by Escape or by closing the window, should happen once the run has ended and its outcome has been reported.

Today, closeEvent ignores the event while running_ is set, and the comment says the window closes when the run ends. Nothing records that a close was asked for, though, so nothing closes it later. Escape never reaches closeEvent: QDialog handles it through reject(), which hides the dialog directly. That makes the window vanish while runEngine's local event loop is still spinning. I want one remembered request, a closeRequested_ member, set both in closeEvent and in a reject() override. The override returns early while running_ and otherwise calls QDialog::reject(). runEngine clears the flag at the start of each run, so a stale request never carries over into a new run.

In btnAdd2Click's failure branch, if closeRequested_ is set, I clear the flag and call close(). Because runEngine has probably cleared running_ by then, that call goes through the normal closeEvent path. The success path needs its own look to see whether it honours the request too. The test should start a run with no source history, so the run fails. From a zero-delay timer during the run, it sends Escape and then calls close(), checking that the window is still visible after each. Once btnAdd2Click returns, it checks that an error message was shown and that the window is now hidden.